The MCP server connection status is a free-form string today ("connecting", "connected", "disconnected", "error"). Every place that sets or checks it writes the literal by hand. A typo or a new spelling compiles without complaint and quietly breaks things like the list of available tools or the page's status display. The wanted outcome is a status the compiler checks, so that only the four known states can exist in code. The page must keep receiving the same lowercase names it reads now, and tests and benchmarks should compare against the known states rather than strings.

Right now McpServerState carries `status` as a std::string, and McpClientService fills it with string literals in several places. The consent refusal path in connectServer writes "disconnected". A failed transport start writes "error". A fresh attempt writes "connecting". In finishAttempt, a failed handshake writes "error", the connection-lost callback writes "error", and success writes "connected". disconnectServer writes "disconnected". listAvailableMcpTools compares against "connected" to decide which enabled servers contribute tools. Nothing ties these literals together except the comment on the field.

That is the whole problem. If anyone misspells "connected" in one of those spots, the server still reports state, but its tools vanish from listAvailableMcpTools, and the page sees a status it does not know. The compiler cannot help because any string is accepted.

I'll make the status a scoped enum with exactly the four states: Connecting, Connected, Disconnected, Error. The field defaults to Disconnected. The JSON the page reads must not change, so McpServerState::toJson has to go through a single mapping function that returns the existing lowercase names. Its switch covers every enumerator, and after the switch it falls back to "error" so that an out-of-range value still yields something the page understands.

Naming the mapping `statusName` follows the existing `statusName(MessageStatus)` pattern. That one is moving to the storage side and being re-exported into the engine namespace. I should check that the two overloads don't collide ambiguously anywhere both namespaces are pulled in. They take different enum types, so overload resolution should be fine.

One alternative is to keep the string and add named constants. That still lets arbitrary strings in, so it only half solves the problem. Another is to serialize the enum through an automatic JSON macro. That couples the wire names to the enumerator spellings and makes the contract with the page less visible. An explicit switch keeps it obvious.

Inside this file, every construction of McpServerState switches to the enum value, and the tools filter compares against McpServerStatus::Connected. The behaviour of each path stays the same: the same state for the same event, the same error text, and the same consentRequired handling.

Other code that reads `.status` needs to follow. The MCP run test checks for the Error state after an initialise timeout. The consent test checks for Disconnected while waiting. The benchmark counts Connected servers. The client-service fixture's `status()` helper keeps returning strings by calling statusName, so the many string expectations built on it keep working, and "none" still marks a missing state. I should grep for any remaining `status ==` string comparisons on server states, for example in the page bridge, which probably only uses toJson.

A test should pin down two things. First, toJson emits exactly the four lowercase names for the four states, since that is the one contract with the page that must not drift. Second, listAvailableMcpTools includes only servers in the Connected state. The existing consent and error-path tests already cover the typed comparisons for Disconnected and Error.